The disk-backed test keyboard no longer compiles against the file system interface, which now needs a way to turn a Windows-1252 layout name into a native file name. Disk tests should use the real conversion, and should be able to put the program in a subfolder.

DirectoryFileSystem wraps a real file system in files_. It hands FileExists and OpenProfile straight to it, but answers ExecutablePath itself as directory_ joined with "plinth". The real POSIX file system no longer guesses whether a path is UTF-8 or Windows-1252. Paths are now taken as native bytes, and a layout name is converted on its own through the new NativeFileName before it joins a path. So this wrapper must override NativeFileName too. I forward it to files_ instead of returning the name unchanged, as MemoryFileSystem does. That way a disk test with a name like "Français" exercises the real conversion to UTF-8 on POSIX.

Tests also need the executable away from the keyboard's root directory, for instance to check that layouts are looked up beside the program and not in the folder above it. Rather than a second constructor, I give DirectoryFileSystem a set_directory. DiskKeyboard then gets set_executable_folder, which points it at directory_ joined with a relative path. This changes only ExecutablePath. Reads still go through files_ with whatever full paths the caller builds. It probably has to be called before Create, since creation reads the directory. Tests should pin down that a Windows-1252 layout name finds its UTF-8 file on disk, and that a relocated executable finds the layouts beside it.